The doc for floorToInt on F64x2 only says what lanes 0 and 1 hold, so callers may think the upper two lanes are defined. The portable fallback's minus-one step can also overflow a signed int where the vector code wraps. The upper lanes should be documented as unspecified, and the two backends should agree.

Today the SSE floorToInt truncates with _mm_cvttpd_epi32, compares the converted result against x with _mm_cmpgt_pd, and corrects lanes that came out above x. Its comment covers lanes 0 and 1 and says nothing about lanes 2 and 3. Callers will come to rely on whatever a given backend leaves there. I am extending the comment to say those lanes are unspecified, so no backend is held to particular values. Zeroing them to make them defined would cost work that no caller needs.

The portable fallback does the correction with --r.v[k]. If truncateLane returns INT32_MIN, for example for an out-of-range input (I still need to check what it returns there), that decrement is signed overflow. The vector add of -1 simply wraps. So I am doing the subtraction in uint32_t and casting back, which matches the vector result bit for bit. A test should cover ordinary negative non-integers, exact integers, and a lane whose truncation is INT32_MIN, and should compare only lanes 0 and 1 across backends.